Making thumbnails of a very large picture allocates bookkeeping proportional to the picture's full width and height, even though only a handful of rows and columns are ever read. A picture of 120 megapixels can be a single row, so one axis can be enormous. The result is a large, pointless allocation and a slow pass over every index for each axis, just to draw small thumbnails. Thumbnail generation should cost memory and time in proportion to the thumbnail sizes, not the picture's dimensions. The pixels produced must stay exactly the same.

Right now `select` takes the picture length for one axis and fills a `place` vector of that length with -1. It marks every index that any draw's `AxisSamples` reads (both `first` and `second`). Then it walks the whole length once more to hand out compact positions and build `kept`. So each axis costs a vector of ints as long as the picture's width or height. It also costs a full linear scan, whatever the thumbnail sizes are. For an extremely wide or tall picture that is wasteful, and it is the only part of the reduction that scales with the picture instead of the output.

What the draws really need is the sorted, de-duplicated list of indices they read, plus a way to map a read index to its row or column in the reduced copy. I can build `kept` straight from the samples. I append every axis's `first` and `second`, then sort and unique. Its size is bounded by the total number of samples, which in turn is bounded by the thumbnail dimensions. For the lookup I'll replace the `place` vector with a `place(index)` member that does a `lower_bound` into `kept`. The callers only ever pass indices that came from the samples, so the search always lands on an exact match. The position is the same as the old dense table gave, since `kept` is ordered the same way.

I could use a hash map from index to position instead of the binary search. But `kept` is already sorted and small, and the lookups in `drawFromCopy` happen twice per output column in the precomputed `lefts`/`rights` arrays and twice per output row. The log factor is negligible there, and it avoids a second structure. I could also keep the dense table and just shrink it, but there's no way to shrink it without it depending on the picture length.

`drawFromCopy` also used `columns.place.size()` as the picture width to decide `mild`, the branch that picks whether rows or columns are mixed first to match the raster engine's truncation. With the dense table gone, that number has to come from somewhere else. I'll pass the picture width in explicitly. I'll make the comparison in `qint64` so that `2 * area.width()` can't overflow against a huge width. The condition `pictureWidth <= 2 * width` must behave exactly as before, or rounding in the output changes. `makeThumbnails` then calls `select` with only the samples and forwards `picture.width()`. `reducedCopy` reads `rows` and `columns`, and I need to check that it only uses `kept` and never touched `place`. If it did use `place`, it needs the same switch to the lookup.

Edge cases: an index read by several draws, or by both `first` and `second` of one draw, must appear once, which the unique step handles. When `across` is empty the function already returns early, so `select` never sees an empty set in practice. An empty `kept` would still be harmless. A one-pixel axis yields a single kept index at position zero.

Tests should check that thumbnails come out bit-identical to the previous output across enlargements, mild reductions and strong reductions. They should especially cover widths right at twice the area width, where `mild` flips, and several sizes drawn together so the selections merge. A test with a very long single-row or single-column picture should also confirm the thumbnails still come out correctly for that shape.